When an audio export cannot write its file, the reason is always given in English. It comes as the lowercased system message, for example "permission denied" or "no space left on device", inside a fixed "cannot write …" sentence. This happens even when the user has chosen another interface language. The common causes a user can fix should be reported in their own language: no permission, a full disk, a read-only file system, a missing folder, an exceeded quota, or a target that is a folder. Other failures, such as encoder errors, can keep their current wording.

Today the file writer turns every system error into text at the moment it fails. A file-local helper, systemError, lowercases strerror's output, and failure() wraps the result in "cannot write %1: %2". The errno itself is thrown away. When open() is given a path that is a folder, it writes "it is a folder" directly and has no errno at all. So the export code that reports the failure gets only a finished English string. It has nothing it can translate, short of parsing C library messages, which vary by locale and libc.

My fix is to keep the number next to the text. I will turn the helper into a member, systemFailure(code), which records the code in systemError_ and still returns the same lowercased message. That keeps the existing English reason for anyone who reads it. A public accessor, failedSystemError(), exposes the number. Every place that now calls systemError switches to systemFailure: mkostemp in open, the write in put, writeAll in writePages, the sndfile close, and the fsync/close and rename in commit. For the folder case I set EISDIR by hand so the caller can tell it apart. An alternative would be for the writer to produce translated text itself, but that pulls interface text lookup into a low-level I/O class. Returning a number and letting callers word it seems cleaner.

There are some edge cases. open() resets systemError_ to 0, so a reused writer does not report a stale code. In put() and closeSndfile(), when errno is 0 and the message comes from sf_strerror or sf_error_number, systemError_ is left untouched. From a fresh open() that leaves it at 0, which the caller treats as "not a system cause" and falls back to the English reason. writePages substitutes EIO when errno is 0, so it always records a nonzero code. EIO is not one of the mapped causes, so it will still show as English, which is acceptable.

Elsewhere, ExportOutcome gains a systemError field. AudioExport::run copies failedSystemError() after a failed open, after a failed write in the writer loop, and after a failed commit. SaveAudio maps the known codes to interface texts. I should still look over the rest of SaveAudio for where that mapping's result is used. Tests should pin down these cases: open on a directory yields EISDIR; open in a nonexistent folder yields ENOENT; a read-only target yields EACCES or EROFS; a successful open clears the code; an encoder-only failure leaves 0. The reason string should remain identical in every case.